Job notifications are hard to read. The message, SMS and mail name a report only by its programme code, give dates in a fixed format rather than the company's date order, and show conditions raw: compact dates such as "20240519 ~ 20240525" instead of words. Mail is plain text only. Notifications should show the report's title next to its code and say what kind of job ran and which run it was. Dates should follow the company's order, ranges should read "至", and mail should carry an HTML part beside the plain text. People act on these notices, so they need to read them quickly.

Today TJobNotifier composes everything from the TRunReport through two static functions. Subject joins the programme code, the job id and the start time, and adds a suffix when the job is paused. Body writes the programme, the job id with runNo + 1, the run times, the due time, the result, the reason, the note, the paused or next-run line, each condition as label and value, and the file:// links built by Links. Every channel calls these again for each recipient. WriteShortMessage builds its own text inline from the subject, the error text and the first output path. MailMessage writes a single text/plain part in base64, using a local Base64 and a HeaderWord helper for RFC 2047 headers.

The wording problems come from the inputs. The report's title and the company's date order live in the demo database, and static functions working only from the TRunReport cannot reach them. Condition values come through already formatted, with compact dates and "~". The mail builder can only produce one plain part.

I'll add a TNotificationText object built from the report plus facts that ReadNotificationFacts reads from options_.demoDatabasePath for the job's programme and company. Notify builds it once, and WriteMessage, WriteShortMessage and DeliverMail take it instead of the report. This avoids a database read per recipient and per channel, which I'd get if Subject and Body just learned to query. It exposes Subject, Plain, Html, Short and Output, so the SMS rule (subject, a failure's reason, where the output is) sits beside the rest of the wording rather than inside the notifier. Mail assembly moves to a ComposeMail in MailMessage.h that takes the date, sender, from address, recipient name and address, subject, message id, plain text and HTML. Base64 and HeaderWord go with it. The condition reader elsewhere is being split into a shared TConditionReader base, probably so notification conditions get the same date and yes/no rendering as the readable conditions.

Edge cases need care. USERMSG.LINK must still hold exactly the run's output string, so Output() has to return it unchanged. Non-ASCII names in From, To and Subject must stay RFC 2047 encoded. Every line end in the mail must be CRLF, including inside the multipart body and around its boundary. A programme with no title in the database, or an unreadable database, still needs a sensible subject; I'll check what ReadNotificationFacts returns then and make sure the text falls back to the code. The header's MailMessage now takes the text, and Text is a const member rather than static, so any other caller of Subject or Body needs a look. The header's opening comment should say the wording comes from the text composer.

Tests should pin the message body down. It should contain "报表：进退货明细表(依供应商)（KVSR58）", the job number with "周期性工作，第 1 次运行", a run time of "2024/05/20 08:30:00", "条件6：2024/05/19 至 2024/05/25", the next run in the same order, and the file:// link. The LINK column should still equal run.output.

The weekly-run test should find each week's range written as yyyy/mm/dd joined by " 至 ". The mail test should check for a multipart/alternative Content-Type with a boundary, plus both a text/plain and a text/html part in UTF-8, on top of the existing headers. The check that the first LF follows a CR still applies.